Two things misbehave today. "Add to .gitignore" writes the raw path as a line, so a name with pattern characters, or a plain name that also exists in other folders, can ignore more than the chosen file. And switching branches with local changes stashes them first, but if the switch then fails, the user's changes can stay in a stash with no clear word of where they went. Ignoring should hit exactly one file, and a failed switch should bring the changes back or say which stash keeps them.

Right now gitignoreWithEntry takes the path and appends it as its own line unless that line is already there, so the path text doubles as a pattern. Git reads wildcards, a leading '#' or '!', trailing spaces and backslashes specially, and a line without a slash in front may match at any depth. I want a separate static gitignoreEntry(path) that turns a path relative to the top folder into the one line matching only that file: anchored at the root, with special characters escaped. A name holding a line break cannot be written as a line at all, so it gives none and the caller probably has to refuse with a message. gitignoreWithEntry keeps its job but takes the finished entry, hence the parameter rename; tests should pin the escaping, the anchoring, the line-break case and the no-duplicate behaviour.

For switching, performSwitch currently takes a "then" callback, which I suspect chains stash, switch and later steps in pieces on the main thread, leaving no clean point to undo the stash when the switch fails. I would rather run the whole sequence off the main thread as one static function, switchWithAutoStash, returning a struct: the stash result (a failure stops there), the stash commit, the switch result, and, only after a failed switch with something stashed, how the restore went, plus the name of the stash still holding the changes if it did not come back. hasChangesToStash decides whether to stash at all, and switchSucceeded gathers the common follow-up. The callers of performSwitch that pass a callback still need a look.